After a download completes, the form auto-closes and hides itself. Nothing checks that the user can get it back from the tray icon. A double click on the icon should show the form again. The scan/download test should cover this path so it cannot silently break.

Today the scan/download test checks that, once the download is complete, the form is hidden and the Items list is empty. It stops there. The test tray shell discards the notice handler it receives in SetNoticeHandler, so no test can simulate the user touching the icon. The restore-from-tray behaviour goes untested even though it is the only way back to a hidden form.

I want the test double to keep the handler and expose a way to feed it a sequence of TrayNotice values. I would rather do that than call a restore method on the form directly, because driving the real handler covers the same notice routing that a real shell would use. I send the full sequence a real double click produces: LeftDown, LeftUp, LeftDoubleClick, LeftUp. That way, stray single-click handling on the down/up events cannot interfere.

Showing the window may be deferred, so the test waits for form->isVisible() with QTest::qWaitFor for up to 1000 ms rather than asserting immediately. The existing check that dialogs.Messages stays empty still applies, which confirms the restore produces no message.